When a disc label arrives as bytes that are not valid UTF-8 (for example Latin-1 text from old media), the image file name built from it should stay valid UTF-8 text. Each bad byte should become U+FFFD, and valid UTF-8 such as "Lab\xC3\xA9" should pass through unchanged. Image file names need to be real text, consistent with how the rest of the program shows names that are not UTF-8.

ReserveImageFile already turns a label into a numbered, safe name. It replaces characters such as quotes, colons, pipes and asterisks with underscores, turns ".." into "DVD.iso", and numbers repeats, as with "DVD (2).iso". What it does with a byte like 0xE9 that does not form UTF-8 still needs a look. Probably it copies the byte straight into the path, so the image name carries a stray byte that is not text.

The label is text, unlike a source file name, which other parts of this work keep as its own bytes. So I want the label decoded as UTF-8, each invalid byte turned into U+FFFD (EF BF BD), and the result sanitised as before. That matches how the clipboard and the dialogs show such bytes. Multi-byte sequences that are valid must survive whole, so the sanitiser must not break them apart. The test should check both cases: "Lab\xC3\xA9" gives "Lab\xC3\xA9.iso", and "Lab\xE9" gives "Lab\xEF\xBF\xBD.iso".